On Windows, when the program is installed under a folder whose name holds characters outside the ANSI code page, such as a user name in another script, the program's own folder is found wrong. Those characters are lost. The folder should be found exactly as it is on disk, so settings and data next to the program are located correctly.

Right now ExecutableFolder calls GetModuleFileNameA into a char buffer of MAX_PATH + 1 and passes MAX_PATH as the size. It cuts the result at the last slash and only then converts it from ANSI to UTF-8 with AnsiToUtf8. The narrow API has already replaced any character the code page can't hold before that conversion happens, so converting later can't get it back. The MAX_PATH buffer also cuts off longer paths. So I'll ask for the name wide, with GetModuleFileNameW into a std::wstring of 32768 units. I take only the returned length, view it as char16_t and convert with Utf16ToUtf8 from platform/Utf16.h.

The slash search stays the same, because '\\' and '/' are single bytes in UTF-8, so searching the converted string is still right. The AnsiToUtf8 call on the result has to go so the text isn't converted twice. A folder without any slash still gives an empty string. This belongs with the wider move to wide input, where the command line is now also taken from the system as typed. A test should check that a folder containing non-ANSI characters comes back intact as UTF-8.